Keyboard shortcuts only work while the main window has focus. When a script window or another top-level window of the application is active, the shortcuts do nothing. They should work from any application window. While a modal dialog is open they should stay blocked, the same way the toolbar is unreachable then.

CMainFrame::eventFilter catches KeyPress events and passes them to HandleShortcut only when the watched widget's window() is the main frame itself. Any other top-level window, such as a script window, never gets the main frame's shortcuts. I want to drop that window check. If I just removed it, though, a shortcut could fire a command from behind a modal dialog that is meant to block the main UI. So the new condition is that there is no QApplication::activeModalWidget() at all. This matches how the toolbar already becomes unreachable under a modal dialog.

The filter probably has to be installed application-wide, not only on the main frame's children, or keys from other windows never reach it. I still need to check where it is installed. I also need to check whether any commands assume the main window is active.

Tests should pin down three things: a shortcut fires from a script window, it is ignored while a modal dialog is open, and it still works in the main window.